Lists whose rows share a single Tab stop break when the row holding that stop is scrolled out of sight. Say the keyboard leaves a list and the user then scrolls it with the wheel. The remembered row may now be hidden, recycled by the view, or cut off at the view's edge. Tab then either skips the whole list or jerks it back to an offscreen row. Tab should instead enter the list on a row the user can fully see, without scrolling, and Enter should open that row. This should hold for the shoots, shots and technique lists, in both phone and desktop sizes.

Today RowInView tracks whether a delegate row overlaps its view's visible area. It hides the row when the row is pooled, or when it is out of view unless it holds the focus, because a row moved into the focus gets scrolled in next. That is enough for pointer use. It does nothing for lists that give the keyboard one Tab stop, though. The stop lives on the current row. Once that row is hidden it is skipped by Tab, so focus passes over the whole list. If the row is only partly visible, reaching it makes the view scroll, which is also wrong.

I want the row to know that it holds the stop, and to tell the list when that stop has gone somewhere unreachable. I'll add a keyStop property that QML binds to ListView.isCurrentItem. I'll also add a keyStopHidden signal. The list answers it by setting currentIndex to a row it picks from the rows fully on screen. The decision of which row becomes current stays in QML. That is the point: each list may have its own rules about which rows qualify. So the picking helper, indexInView, takes an optional JS function of the index that can reject rows.

The condition itself is keyStopAway. It is false if the row is not tracked or not a key stop, and false if the row holds the focus and is not pooled, since then the view will scroll it in. It is true if the row is pooled or entirely out of view. The subtle case is a row cut by the view's edge. That only counts once the view stops moving. Otherwise every frame of a flick would hand the stop to another row. So I also connect to movingChanged so refresh runs when the view comes to rest. For "cut" I need a containment test alongside the existing overlaps. contains takes the larger of the row's height and its extent and checks all four edges against contentX/contentY and the view size.

Timing matters. refresh runs in the middle of the view's layout, so emitting right away could reposition currentIndex while rows are still being moved or reused. I'll queue a single check with QMetaObject::invokeMethod and a flag. The check runs again and emits only if the row is still away by then.

indexInView walks the children of the view's contentItem. It skips pooled rows and anything not wholly contained. It then confirms that the child really is a row by asking indexAt at the row's centre and comparing itemAtIndex with the child. That filters out section headers and the view's own header. Among the survivors it picks the row nearest the vertical centre. If the view has no itemAtIndex, or nothing fits, it returns -1, and QML should probably guard against that. Picking a fully visible row means making it current won't scroll the view. The existing QML lists still need their bindings added, and that needs a look per list.

A test should visit a list by keyboard and Tab out, then scroll the remembered row away with a wheel event. Tabbing back should land on a visible row of the same list while the view's content position stays unchanged, and Enter should open that row. It should run for shoots (phone and desktop), shots and techniques.